When a grid's data source is detached from its table object, for example while "F10 Přenos" walks the table, the grid model resets and shows no rows at all. A view that repaints during the walk can also end up with empty rows or raw field names in place of the titles. The grid should instead keep its column titles and the rows it last showed for the whole time it is detached, however often it repaints. It should be off (greyed) meanwhile. Attaching again should refresh it once from the table as it then stands.

Today detaching with `SetDataSet(nullptr)` makes the model emit a reset, and `rowCount()` drops to 0. Attaching again emits a second reset. The existing test `ReattachingIsOneReset` expects this: the reset count goes from 1 to 2 on detach and to 3 on attach, with 0 rows in between. During a long command the user therefore sees the grid blink empty. Any partial repaint, such as a moved selection repainting two rows, asks for data the model can no longer read from the table. The table meanwhile is being moved and written by the command, so reading through to it is not an option either.

The model should treat detaching as "freeze". It emits no reset and keeps answering `rowCount()`, `headerData` and cell text from what it last showed. Attaching is the single point where it reads afresh. One alternative is to keep reading the table while detached, but the command moves the cursor and edits records (the test goes to `Last()` and renames the last row to "Pilka ruční"), so that would show half-written state. Another is to clear and show nothing, and that is the present behaviour. I'd probably snapshot the rows and titles the view has already fetched, and serve them until the data set comes back.

Edge cases: event-loop passes both before and during the detachment must not drop the snapshot. The test deliberately calls `processEvents()` several times on both sides, because any per-pass cache clearing would surface there. Titles must stay the configured ones ("Karta", "Název"), not raw field names. On reattach, `CurrentRow()` has to follow the table's new position, which is row 2 after `Last()`. It must also show the edited value. The view also has to disable itself while detached and re-enable on attach, so the grid widget changes alongside the model. The main-window transfer test's comment also needs updating.

The model tests pin down four things: no reset on detach, three rows with unchanged texts and titles across repaints, exactly one reset on attach, and fresh data with the right current row afterward. `ReattachingIsOneReset` changes to expect 2 resets in total, and no longer checks for 0 rows in between.